Several test-control operations on QemMain still do nothing: getting status, rezero, reference shunt, remote control and its change notification, run, shunts, getting and setting the user trigger, stop, end, and end-from-init. Each one only reports that it is unbuilt and returns 0, so a test cannot be started, watched, shunted, stopped or ended. These operations need to work for real. Some of them, probably the shunt or stop paths, also need the resident channel list for every node rather than only the open node. Initialisation (DoInit and the DoPrepInit steps) can stay unbuilt for now.

Today this file holds placeholder bodies for a long run of QemMain members. Each one calls UNBUILT with its own qualified name and returns 0. That covers DoGetStatus and DoGetStatus_Main, _TAPI_Rezero, DoRefShunt, the DoRemoteCtrl pair, DoPrepRun_1 through DoRun, DoPrepShunts_1 through DoShunts, DoGetUserTrig, DoSetUserTrig, the stop and end families, DoEndFromInit and RemoteCtrlChange. SaveXdcrChanInfo, DoPrepInit_1 through DoPrepInit_3 and DoInit are stubbed in the same way.

I am writing real bodies for the run, status, shunt, trigger, stop and end paths. Those bodies should sit with the rest of the working QemMain code, probably in another source file, and not inside this file of placeholders. Once they exist there, the stubs here have to go. Otherwise the same member functions are defined twice and the link fails. So this file only shrinks. I delete exactly the stubs that now have real bodies and leave the rest alone. DoInit, the three DoPrepInit steps and SaveXdcrChanInfo keep their UNBUILT bodies, because that work is not part of this task. I could fill the real logic into the stubs in place, but then this file would mix working code with placeholders, and its role as the list of what is still missing would be lost.

One need comes out of the new code. ResidentChannels::load always passes openNodeName() to the LoadInitChanList entry from the channel library, so it only ever loads the open node's channels. Some of the new paths, probably shunts or stop, need channels across every node. I will give load a boolean parameter that defaults to true, so every existing caller keeps today's behaviour without edits. When it is false, load passes nullptr as the node name. I still need to confirm in the channel library that a null node name to LoadInitChanList really means "all nodes" and is not treated as an error. I also need to check how the head_ and list_ outputs behave in that case. A second class or a separate loader would copy the DLL lookup and the CallDLLError handling for no gain, so a single defaulted flag is the smaller change.

On edge cases, each moved function must keep the exact signature the header declares. That includes the pointer types on DoGetStatus, DoShunts_Main taking a _ptrList pointer, and the five-argument DoPrepStop_1. Otherwise the new definition will not match the declaration and the old symbol goes unresolved. I also need to watch for order within the lifecycle. DoEndFromInit can run while DoInit is still a stub, so it must not assume that init state was set up.

Beyond this file, I need to update the ResidentChannels declaration and definition together. I will add a short comment in the header saying the flag chooses between the open node and every node. Any caller that needs all nodes passes false on purpose.

For tests, the first check is that the build links with no duplicate and no missing QemMain symbols. Calling DoGetStatus, DoRun or DoStop should no longer reach UNBUILT, while DoInit still should. For the channel loader, a test should show that load() with no argument still passes the open node name, and that load(false) passes a null name and returns true when the library call reports success.